The appending wrapper `DecodeUtf8(string_view, string&)` adds nothing that `DecodeUtf8To` doesn't already do, and it leaves two ways to decode one UTF-8 line. I want a single decoding entry point so callers and tests go through the same code and the header states one clear contract.

Today `DecodeUtf8` grows `out` by the byte count, calls `DecodeUtf8To` into the new tail, then shrinks the string to the decoded length. That is only a thin layer, and `DecodeUtf8To` already states that the text is never longer than its bytes and that `out` may be `bytes` itself. I am dropping the wrapper, and the header comment for `DecodeUtf8To` takes over the pointer to "Note: UTF-8 decoding" in codec.cc. The codec table test stops checking appending after a "-" prefix and checks decoding apart next to decoding in place. Any other callers of `DecodeUtf8` still need a look.

In this read-line test, the random-lines case builds its expected UTF-8 lines through the wrapper. I will copy each line into `decoded`, which gives a buffer of exactly the needed size. Then I decode in place with `DecodeUtf8To` and resize to the returned length. This uses the in-place path the reader probably uses too, and it needs no spare buffer. The test still pins down that each UTF-8 line decodes whole, and the comment now names `DecodeUtf8To`.